A restore plan says it will add SMS messages even when the phone's message memory has no free slots, so the dry run promises writes that will fail. Messages that cannot fit should be reported as not fitting because the memory is full.

Right now planMessages marks each missing message as Add unless it is a status report, which it marks DoesNotFit. It never looks at how much room the phone has. The backup doesn't record a capacity at all. So I'll read "AT+CPMS?" in readPhone after the messages are listed, and keep the capacity in BackupData.smsCapacity. When the phone doesn't say, it stays 0. The free room is capacity minus the messages that stay matched, because the removals happen first. Every add uses up one slot. Once the room is gone, the next message becomes DoesNotFit with "(the message memory is full)". When the capacity is unknown, I let every missing message through, so nothing changes from today.

In the test, the changed phone loses message 1 and gets capacity 17, which means it is full without message 1. The Add count should drop from 3 to 2, leaving Müller and slot 2. A line should start with "sms message 1: does not fit" and end with the memory-full reason. Status reports still take the first branch, so they never use up room.